When a run program or extract command uses the output-name or directory placeholder, the value is pasted into the shell text. For some member names, and in some positions such as arithmetic, the tool cannot write the value exactly and refuses to run the command at all. Archives with unusual file names should extract and run their commands, with each command receiving the name exactly as it is. Feature words in the archive must not be able to change that value. The -v prompt and failure messages should still show the command with the real values filled in, so the user can judge what will run.

Right now `run_after_extraction` gets a single string from `replace_program_parms(run_program)`, with the values already spliced in. It then calls `export_features` and hands that string to `system`. The same string goes to `offer_run_command` under verbose and into the "final processing … failed" report. `extract_payload` works the same way for `pipe_program`. The one `pcmd` text goes to `popen`, to `report_errno` when `popen` fails, and into `open_pipe` for the exit handler and `pipe_write_failed`.

The refusals come from quoting each value into shell text. Some contexts have no quoting that keeps a value inert, so the tool gives up. The placeholder code is moving to a different scheme: "%o" and "%p" become references to the environment variables `NAME_VAR` and `DIR_VAR`, which are set just before the command is built. The text that runs then no longer contains the value. That fixes the quoting problem, but it leaves the user with "$KIVRA_FILE" in prompts and messages, which says nothing useful. So `replace_program_parms` gains an optional out-parameter for a shown form with the values inserted. Here I use that shown form everywhere a human reads the command, and the real form only for `system` and `popen`.

Order now matters. `export_features` puts the archive's feature words into the environment, and a word such as KIVRA_FILE=x would replace the value behind the placeholder. I could filter those words out of the export. It is simpler and tighter to export the features first and let `replace_program_parms` set its two variables afterwards, so its values win over any word of the list. I have to check that `export_features` now runs even when `replace_program_parms` returns NULL. The function returns -1 at once in that case, so I expect it to be harmless. When building fails, `shown_text` is probably still null, and a `HeapBlock` that owns null is fine.

Lifetime needs care. `open_pipe` keeps a raw pointer, and it now points at `shown`. That block has to live as long as the pipe can still be reported on, which is exactly as long as `pcmd` lives. So I declare both together and reset `shown` right after `pcmd`, once `extract_command_succeeded` has returned. The builder side, which checks stored commands and refuses commas in the first name, is handled elsewhere. The header gives `shown` a default of nullptr, so any other callers keep compiling.

The tests should pin down several things:
- A name containing a quote and a semicolon reaches the run command exactly.
- "$KIVRA_DIR" prints the working directory even when -F tries to override both variables.
- Nothing from the name runs, so no PWNED file appears.
- The -v prompt prints the command with the value quoted in.
- A stored command that the builder would now refuse, such as one using eval, is refused at extraction with the one-line message and exit status 1.